The board and chat labels (player names, pip counts, status line, game type, winner banners, the doubling caption, the phrase buttons and the "TIME IS RUNNING OUT" warning) each get their colour and font from a hand-written per-widget style sheet string. This is repetitive and easy to get wrong. The timer warning has no styling at all until the first tick, so it first appears in the default font and colour. Each blink also rebuilds and re-applies a whole style sheet. I want these labels to keep their current look, with the timer styled correctly from the moment it appears and blinking that only changes the colour.

Right now `buildBoard` builds `nameStyle` and `pipsStyle` strings like "color: …; font: bold 12px 'DejaVu Sans';" and passes them to `setStyleSheet` on every player name and pips label. The status label, `m_gt` (which adds `letter-spacing: 1px`), both winner labels (19px DejaVu Serif), the choose-double caption and the phrase `QToolButton`s in `buildChat` each get their own literal style sheet. `m_timerLabel` gets text but no style. Its look is set only inside `turntimerTimer`, which on every tick formats a new style sheet with `kTimerOrange` or `kTimerOlive` and applies it again.

That causes two problems. The timer label is shown before the first tick, and until then it uses whatever the panel's default font and colour are, not bold 12px olive or orange. Also, re-applying a style sheet every second makes Qt re-parse and re-polish the widget just to swap a colour. Across the file, font family, size, weight and colour are spread through CSS fragments that the compiler cannot check.

My plan is a small value type, `Lettering`, holding a colour, a pixel size, a bold flag, a family that defaults to "DejaVu Sans", and a letter spacing that defaults to zero. A helper `setLettering(widget, lettering)` applies it, probably through the widget's palette and `QFont`, not a style sheet, and `setLetteringColour` changes only the colour. These live in a new "lettering.h" so other dialogs can use them later. I considered keeping style sheets and just factoring out the string building. That would still mean a full style sheet on every blink, and it keeps everything as strings, so I'm not doing it. Each call keeps the current values exactly: the same hex colours as `QColor` components, the same sizes and weights, DejaVu Serif for the winners, and spacing 1 for the game type.

Some edge cases need care. The phrase buttons are auto-raise `QToolButton`s, and their text colour may come from the ButtonText palette role rather than WindowText. So `setLettering` has to set whichever role a tool button actually uses, or the phrases lose their cream colour. Letter spacing has to be set in absolute pixels on the `QFont` to match the old 1px. Moving from style sheets to palette means any application-wide style sheet touching these objects by name could now override them differently. That still needs a look. Style sheets set elsewhere on ancestors would also take precedence over the palette.

For the timer, I set olive lettering when the label is built, which matches the even-tick colour. Then `turntimerTimer` only calls `setLetteringColour` with orange on odd ticks and olive on even ones, and the "tick" sound logic stays as it is. The label therefore looks right from the moment it is first shown, and blinking no longer touches the font.

A test should check the following. After `buildBoard`, `m_timerLabel` is bold, 12px DejaVu Sans and olive, before any tick. One call to `turntimerTimer` turns it orange and a second turns it back to olive, with the font unchanged each time. `m_gt` keeps its 1px letter spacing. The winner labels use DejaVu Serif at 19px bold with their two distinct colours. A phrase button reports the expected text colour in the palette role it actually paints with.